The platform keeps a list of the texts drawn on a page. To fill it, it must know where each text lies: the block of character cells, and the pixels actually inked, at any font, height and direction. Today nothing reports either one without drawing and scanning the page. It also needs to be cheap, since listing a help screen's text should not cost more than drawing it.

Today the text header offers draw_text, which returns the advance, and baseline_step for the direction of the baseline. Nothing reports where the text lands. So I am adding two queries next to draw_text in the header. The first gives the cell box: the advance along the baseline times the clamped cell height, turned about the pixel (x, y). A pixel counts when its centre lies inside the turned cell region, the same rule draw_turned_text probably uses when it cuts the cells. The second gives the ink box: the exact bounds of the pixels draw_text would set at quarter turns, cut to the clip. At other angles it falls back to the turned cells within the clip. Computing the ink from glyph data, rather than drawing into a scratch page, keeps listing cheap, and a benchmark should compare listing with drawing.

There are several edge cases. An advance of zero gives an empty cell box. A null or empty text, blanks only, or a clip that misses the text gives an empty ink box. Empty always means x2 < x1. Tests should render every font at 0, 90, 180, 270 and -90 degrees under several clips, including a single pixel, and check that the ink box equals the bounds of what is drawn. They should also pin the exact cell boxes for each quarter turn and check that, at 45 and 200 degrees, the boxes still hold the ink.